The preview and the dry run need to tell the user how each file was read. They should name it as UTF-8, UTF-8 with a byte-order mark, GBK, GB2312, UTF-16LE or UTF-16BE. Today the decoding result records only the broad encoding and, for UTF-8, whether there was a mark. For UTF-16 it loses the byte order, so a big-endian file cannot be reported correctly.

Today decode_after_utf8 walks kFallbacks, and the first attempt that decodes the whole input wins. It unifies the line breaks and returns a DecodedText holding only the text and the Encoding. Encoding::utf16 covers both byte orders, so the byte order is gone by the time anyone wants to show it. DecodedText already carries utf8_bom for the UTF-8 case. I add a matching utf16_big_endian flag and set it only when the winning encoding is utf16 and the bytes start with FE FF. Anything else, including UTF-16 input without a mark, counts as little-endian. That matches the wording on the new field, which ties big-endian to the FE FF mark. Whether the UTF-16 decoder itself treats unmarked input as little-endian still needs a look, so the label does not contradict it.

For the labels I want a separate ReadEncoding with six values, not new Encoding values. Encoding drives the fallback order and probably other decisions, and widening it would spread the split everywhere. read_encoding_of maps a DecodedText onto it, and read_encoding_label gives the display strings. Both switches keep a fallback return after the cases. FileOutcome gets an optional ReadEncoding so the conversion code can fill it in. Tests should pin down that FE FF input maps to utf16be, that FF FE input maps to utf16le, and that a BOM-marked UTF-8 file maps to utf8_bom. They should also check every label string exactly.